The hostile-stream state restore test's "overclaim" stream only reports one byte more than was asked for. That is too mild to show the loader copes with a stream whose reported read count is absurdly inflated. Make the overclaiming stream report a vastly larger count. The restore must still load nothing and finish in bounded time.

In HostileStreamsRestoreNothingInBoundedTime, the stream with overclaim set answers each read with size + 1. An off-by-one overclaim barely tests anything. A loader that trusts the returned count and advances a position or grows a buffer by it would probably slip past the test unnoticed. The case I care about is a stream returning a huge count, where trusting it could mean large allocations, index overflow, or long loops. I'm raising the claim to size + (1ull << 40), about a terabyte beyond what was requested, and updating the comment on the overclaim field to say so. The value still fits comfortably in the int64_t return. The other hostile modes, errorAt and endless, stay as they are.

The test should pin down that restore rejects the stream rather than accumulating the bogus count, and that it does so quickly. If the loader currently adds the returned value to a size_t position without checking it against the requested size, this test may start failing or run very long. I'll need to check the read loop in the state loader to see whether it clamps or rejects overclaims.